The DataLogger menu in the main window exists but is always disabled, so users of meters with on-board logging memory cannot download the recorded data. Today it only becomes visible for the right model and does nothing. Choosing it should download the logger memory into a table window. That table should then work like the other tables: Save should write it, including when it is not the active window but holds data not yet saved. Print should print it. Switching units or resetting should clear any leftover logger state.

At present buildMenus creates LoadData1 with no slot and disables it, with a comment saying the download arrives later with the data-logger window. ApplyModel probably only toggles its visibility. mnuSaveClick already has a LoggerDataUnsaved flag that it clears, but it only ever picks a grid from RealTimeList or an active TfrmList. So that flag never leads to a save. btnPrintClick likewise knows only TfrmList.

I plan to wire LoadData1 to a new LoadData1Click member, going through RunHandler like the other menu actions, and to drop the setEnabled(false). The download logic should live in its own source file, UMainLogger.cpp, as the header comment says. It needs a handBackLoggerPort helper so the serial port returns to live reading afterward. In mnuSaveClick, the real-time list keeps priority. After it and an active TfrmList, an active TfrmDataLogger child supplies its Grid1. Failing that, frmDataLogger's grid is used when LoggerDataUnsaved is set, so a prompt to save unsaved logger data works even when another window has focus. The cleared flags still get reset before the null-grid check. Printing mirrors the TfrmList branch using the logger's Caption. resetUnitState calls ResetLoggerState so a unit change drops stale logger state.

Testing relies on the simulator's memory options, which can now also be changed over stdin with 'memory …' so one run can cover several images. Tests should pin down a normal download filling the grid, empty memory, bad and always-bad checksums, partial blocks and stalls. They should also check Fahrenheit records, Save picking the logger grid when the logger is inactive but unsaved, and the port working again afterward.